Company names in saved games are not counted by whole characters. A name of emoji that the settings accept, one character each, should be saved and opened unchanged up to 255 characters. A name over that limit should not be saved and should not be read from a file. Half an emoji, left where a text was cut, should be dropped and never written as a "?". A name that shows only blanks (spaces, tabs, no-break or ideographic spaces, or blanks left once controls are dropped) should become an empty name when read and when written. Blanks around a real name stay.

A saved game holds the company name on the member's line 1. `SavedGame::MemberToSave` refuses a game whose name is too long, and `SavedGame::ReadMember` refuses a file whose name is too long. The existing test `ANameIsMeasuredOnceCleaned` shows the name is measured after cleaning. What it does not settle is the unit. An emoji is one character, two UTF-16 units and four bytes. If the measure is `QString::size()` or the UTF-8 length, a name the settings window accepts can be refused on save. The other changes count in whole characters: the settings rules keep 255, the line edits take 255, and the preference file keeps 255. So the saved game has to count the same way, or a name can pass one place and fail the next.

The second problem is a lone surrogate. A cut made in UTF-16 units, such as a line edit's max length or a `left()` call, can leave the high half of an emoji at the end. Encoding that to UTF-8 probably gives a "?" or a replacement character, and that junk then sits in the file. I want cleaning to drop any unpaired surrogate, wherever it is, before the name is measured or written. That way "254 emoji and the first half of one" saves as 254 emoji. "Co", a low half, "Ltd" saves as "CoLtd".

Third is blanks. The preference change now turns a tab into a blank instead of rejecting it. The settings-rule change also treats a name of blanks only as empty. The saved game should apply the same rule on reading and on writing. Spaces, tabs, a no-break space and an ideographic space all count as blanks. A bell and a right-to-left override are dropped first, so what they leave behind also counts. An empty line stays empty. A real name keeps its surrounding blanks, so "  Acme  " is not trimmed. I would rather have one cleaning routine that all name paths share than another copy inside the saved-game code. Everything here is about agreeing with those paths.

Edge cases belong at the exact bound. 255 emoji saves, and 256 does not. 254 emoji plus a letter saves, and so does a letter followed by 254 emoji. 255 emoji plus a letter is refused, because 256 characters is over even though the UTF-16 length is what trips a naive check. A half surrogate must not count toward the limit and must not make a valid name fail.

The tests go in this file as a table driven through `Preferences::CompanyName`, `CaptureGame`, `MemberToSave`, `ReadMember` and `ApplyGame`. Each case checks the bytes on line 1 and checks that the name comes back after the name in memory is changed to "Another Co". For files made elsewhere, I build members with `withLine` holding 255 and 256 emoji in raw UTF-8 and check that only the first is read. The blanks test checks both directions: the read `CompanyName` and the line `WriteMember` produces from the same text. The test needs `<optional>` for the expected-to-fail cases.

Elsewhere, the shared cleaning and measuring code still needs a look. So does every place in the saved-game reader and writer that measures the name. The newspaper name and the log lines may go through the same path, and that needs checking too.